When a crawl runs on its own thread, every progress report it makes (bar position, counter text, current address, place in the address) has to get to the crawler panel on the window thread. A fast crawl reports far more often than the window can draw. The panel should instead see merged updates: one wake-up until it collects, the latest value of each field, and the place always applied before the address it shortens.

A fast crawl can report thousands of times in a tight loop. If each report becomes its own event for the window thread, the queue grows and the panel spends its time replaying stale counters. I am adding a small holder in the crawler, LatestProgress. The crawl's thread writes each field into it, and it calls a wake callback only when nothing is already pending. The window thread then calls takeInto on the panel, which applies whatever is current and clears the pending state. I merge field by field rather than throttling on a timer, so nothing depends on timing and the final values are never dropped. One ordering point matters: placeAddress describes how to shorten the address, so on take it must reach the panel before currentAddress, whatever order the crawl reported them in.

The test should pin down three things. A crawl thread makes 40000 reports while the test keeps taking into a test::RecordingProgress, with one final take after it has seen the crawl finish. The wake count must stay bounded by the number of takes plus a little slack, not by the number of reports. Then, after join, I report an address, two counter texts and a place, take once, and expect the last three events to be the place, only counter "b", and then the address.